The GUI test window and the command-line tool disagree on where the user's download folder is. The window takes $XDG_DOWNLOAD_DIR, then the desktop's download location, then ~/Downloads. The CLI takes $XDG_DOWNLOAD_DIR, then $HOME/Downloads. The config and data folders each have their own hand-written copy of the XDG/HOME/passwd lookup too. Both front ends should resolve user folders the same way, from one place. The test window's downloader should also re-split ranges, wait out refused connections, and request data in 256 KiB pieces.

Today `TDownLoaderTest::DefaultDownloadFolder` returns $XDG_DOWNLOAD_DIR if it is non-empty. Otherwise it asks `QStandardPaths` for the download location and falls back to `QDir::homePath()` plus "/Downloads". The CLI's `CliDefaultDownloadFolder` follows a simpler documented rule, $XDG_DOWNLOAD_DIR else $HOME/Downloads, so the two can land in different folders on the same machine. Separately, `RegUserRootFolder` and the data-protection `DataFolder` each repeat the same steps: accept the XDG variable only if it starts with '/', else use HOME, else `getpwuid`. The window's check differs: it accepts any non-empty value, relative ones included.

I am moving all of this into one kernel-level module, `platform/kernel/user_folders.h`, with `UserDownloadFolder`, `UserConfigFolder` and `UserDataFolder`. The window and the CLI `main` then call the same function. I keep it out of Qt so the CLI and the registry code can use it without linking Qt. That means the window loses its `QStandardPaths` step. I still need to check whether the shared function reads the desktop's own download setting. If it does not, a user with a configured, non-default download folder could see the window change its default. With this, the `QDir` and `QStandardPaths` includes in the window go away, along with the static declaration in its header and the CLI declaration.

There are edge cases to settle in the shared code. A relative or empty $XDG_DOWNLOAD_DIR should be treated like the other XDG variables, which means it is ignored unless it is absolute. An empty HOME should fall back to the passwd entry. If no home can be found at all, the function returns an empty string, and `DataFolder` must return empty as well rather than "/quillet".

In the window constructor I also turn on range splitting and the retry for refused ranges on `clMultiDownLoader`, and set the request size to 256 * 1024. Tests should check each folder function under these cases: the XDG variable set and absolute, set but relative, unset with HOME present, and HOME empty. They should also confirm the registry root and the data folder come out unchanged for the common setups.